Everything sits in one catch-all `engine::bridge` namespace, whatever it does: walking file bytes, library reads, guarding, record handling, writing. Callers cannot tell from a name which part of the engine a function belongs to. Each function should live in a namespace that names its real area, and the tests and fuzzer should follow.

Right now this test calls `engine::bridge::decoderMayRead` to check that a picture whose pieces claim more bytes than the file holds is turned down, while a whole picture is accepted. The other callers use the same catch-all namespace: the picture helpers (thumbnail, picture, pixel size) and the fuzzer. I'm splitting `bridge` by where each function really sits. `decoderMayRead` and the walk budget go under `engine::walks`. `libraryMayRead` goes under `engine::read`. `runGuarded` moves to `engine` itself. The IPTC, Photoshop, PGF and EXIF helpers go to their records or formats namespaces, and the foreign-copy reporting goes to `engine::write`.

This is a rename only, so behaviour stays as it is. I'm not keeping `bridge` aliases, so the compiler will flag every caller I miss. Other callers of these functions probably exist beyond the ones I know of and still need a look. The test keeps its expectations exactly as they are: false for the lying bytes, true for the whole file, and a null thumbnail and picture for the written file.